While a modal dialog or property sheet is open, the main window's idle work stops. Its toolbars and status bar stop following the key states and command states, so the frame looks frozen behind the dialog. For example, pressing Caps Lock does not update the indicator. Modal dialogs should let the owner window keep doing its idle updates, with the same throttling the main message loop already uses, so the frame stays current while the dialog is up.

Right now RunModalLoop only pumps messages. It calls GetMessageW, gives each message to pre-translation and the optional dialogKeys hook, then translates and dispatches it. Nothing runs the idle pass. The application's own loop does run it through OnIdle, but that loop is not running during a modal dialog. The decision about when idle work is due lives in IsIdleTrigger, inside Application's anonymous namespace. That test skips WM_PAINT, the caret blink timer 0x0118, and mouse moves that did not actually move the pointer. I want the modal loop to use the same test, so I am moving IsIdleTrigger into this file and declaring it in the shared header instead of keeping a second copy. Application's main loop probably still needs it, so I will check that its call still resolves after the move.

RunModalLoop gets a new trailing parameter, Window* idleOwner, which defaults to nullptr so existing callers keep the current behaviour. When an owner is given, idle work is due at first and becomes due again after each trigger message. I peek with PM_NOREMOVE, and only when the queue is empty do I call OnIdleUpdate, clear the flag, and loop back. This way the next GetMessageW blocks without spinning. The owner can be destroyed while the dialog is running, so I check Hwnd() before calling. Dialog::DoModal and PropertySheetDlg::DoModal pass Window::FromHandle(top). That may be null for a window this code does not wrap, and null simply turns the idle work off. A test should show that the owner's idle update runs once the dialog's queue goes empty after a key press, does not run again for repeated paint messages or caret blinks, and does not run for a mouse move that stays at the same point.